When I open the Moon calendar or the eclipse picture, the page always starts from default options and I cannot change them. I want the Moon calendar to open at the month of the current date and the eclipse picture to open at the selected eclipse. The left and right arrows should then step through the months, with the whole year before January, or through the year's eclipses. Paging through a year this way matters because reopening the picture for each month or eclipse is tedious.

Right now showChartPage builds its options as a default-constructed qv::ChartOptions, so every picture starts the same way regardless of the settings' month or of the eclipse selected in the view. keyPressEvent only gives mapKey a first look at a key, and mapKey handles the map modes. So on a ChartPage the arrow keys do nothing useful. Each ChartKind now carries a ChartStep saying what the arrows move through: None, Month (0 is the whole year, then 1–12), or Eclipse (numbered from 1). I'm seeding the page with qv::startChartOptions(chart, settings_, view_->selectedEclipse()) so it opens at the settings' month or at the selected eclipse, falling back to the first eclipse when none is selected. I'm also adding a chartKey handler that runs after mapKey.

chartKey takes only Left and Right on a ChartPage, and only when the chart steps at all. It passes the view's own chartSettings and chartOptions to qv::steppedChartOptions, using -1 for Left and +1 for Right, and redraws with showChart. Clamping to the month range or to the year's eclipse count stays inside steppedChartOptions rather than here. I use the view's stored settings, not settings_, so the stepping is tied to what is actually drawn. The test should check these things: December stays at 12 when Right is pressed, Left walks from 11 down to 0 and the image changes, and on the eclipse picture for 2024 five Right presses stop at 4.